Several sources in the project no longer match the formatter's output. Examples are a misaligned trailing comment, a throw that runs past the column limit and out-of-order includes. Running the formatter produces whitespace-only noise that hides real edits in review. Bring these files into line with the formatter without changing any behaviour.

In this file, the comment on `tamanho` in `JsonValor::Ref` does not line up with the comment on `textoPronto` below it. The `WebAPIError` throw in the UTF-8 `JsonDocumento` constructor is also one long line, past the column limit the rest of the code keeps to. The related files have the same kind of drift: `<functional>` sits before `<cstring>`, `<QFile>` sits after `<QJsonObject>`, and some calls and declarations are wrapped differently from the formatter's output. None of it is a bug. It just makes every later formatter run touch unrelated lines.

I am running the project's formatter rather than fixing lines by hand, so the result matches the configuration exactly. The changes must stay limited to whitespace, line breaks and include order. The throw keeps its message and its `QString::fromUtf8(utf8)` argument, and the empty-text check stays as it is. Reordering includes should be harmless for standard and Qt headers. I will still rebuild and run the existing tests to confirm behaviour is unchanged, since there is no new behaviour to test.